When many drives are due to wake at once, one simulator step advances all of them before it serves the host again, so host requests stall for a long time. Each step should give the host prompt service. Programs reading the shared clock must never see drive time run ahead of drives that are still unfinished.

Today AdvanceDue walks every drive in order. For each one whose NextWakeup is due it calls Advance, then answers its reads. Between drives it only checks for SIGTERM or SIGINT. With many drives behind, this loop runs as long as it needs, and the host's requests wait the whole time. I plan to cap each pass at a small real-time budget. Any drives still due when the budget runs out are left for the next step. The pass picks up from where it stopped, round robin, so the drives near the front of the list cannot starve the rest. I keep ServeReads for every drive that gets visited, since answering reads is cheap.

Leaving drives behind raises a consistency problem. While any drive is lagging, Step must not move driveNow_ forward. It only updates lastStepNs_ and stepNs_ and marks itself behind_. Readers of the shared clock page also have to stop extrapolating past the published step. So Publish needs to carry the lagging flag into a new held field in the page and in Reading, and DriveNsAt must return driveNs unchanged when held is set, the same as in lockstep. A test should pin down that a held reading stays at its driveNs even after real time has moved on.